Files written by our JSON writer don't always read back. A string with bytes that are not valid UTF-8, such as a file name taken as the file system gave it, is copied byte for byte. The reader then refuses it. Negative zero is written as "-0", which comes back as the integer 0. Separately, text with a NUL byte is silently cut off at the NUL instead of being rejected. Every file we write must read back as the same value, and bad input must fail loudly.

Right now String passes every byte through Escape, so high bytes go out untouched. That means a broken sequence lands in the file, and the reader refuses it. My fix keeps ASCII bytes going through Escape. For anything at or above 0x80 I decode one sequence with utf8::DecodeNext and re-encode it with utf8::Append. I'm relying on DecodeNext advancing the index past each maximal invalid subpart and handing back U+FFFD, which matches what utf8::Sanitize does for decrypted strings. I'd rather use the shared helper than rebuild a local validator like the ones other files carried. Floating sends -0.0 through to_chars, which gives "-0". That reads back as an integer and loses both the sign and the floating type, so I special-case zero with the sign bit set and write "-0.0".

On the reading side, ParseTree hands the text to nlohmann's sax_parse. A raw NUL makes the parser stop there and ignore whatever follows. Raw NUL is never legal JSON, so I fail up front if text.find('\0') finds one. Tests should cover several cases. A truncated multibyte sequence at the end of a string and a lone continuation byte should each round-trip as U+FFFD. A valid four-byte character should stay unchanged. -0.0 should read back as a floating value with the sign bit set. Text with an embedded NUL followed by more content should be rejected.